Every make's layouts file maps an ECU type index to its layout in its own way. Some use a switch, and some use an array with a hand-written bounds check. They should all share one lookup that returns null for out-of-range indices. That way adding a type means adding a table entry, with nothing to keep in step by hand.

CitroenLayout uses a switch: 0 returns kSagem, 1 kNfu, 2 kRfj, and anything else null. Nissan and Kia follow the same pattern. Lada, Gaz, Geely, Hyundai, GreatWall and Chery already keep a const array, but each repeats the same "ecu < 0 || ecu >= std::size" guard and needs <iterator>. I'll add one template helper, TypeAt, to the shared header. It takes the array by reference so N is deduced, and it returns types[ecu] only when ecu is at least 0 and below N. A plain function taking a pointer and a size would let the size drift from the array, which is exactly the problem. A null entry in a table still comes back as null, so "no layout" keeps its meaning.

For Citroen I'll build kCitroen in the same order as the switch cases, so each index keeps its layout. Peugeot and BYD have a single type each, and UAZ delegates to GAZ, so those stay as they are. Tests should check that every index returns the same layout as before, that -1 and N return null, and that a null table entry passes through as null.